When a DXF drawing has INSERT or MINSERT references to a block it never defines, the import drops those references without a word. The user sees geometry missing and has no hint why. The import notes should report how many such references were skipped and name the first one.

Today two places skip an insertion whose block name is unknown. placeInsertion skips it when the name is not in blockLookupTable_, and buildBlock skips it when the name is not in blockDefinitions_. Both just return or continue, so nothing is recorded. The parser already keeps similar tallies, such as unreadableNumbers_ and otherKindCounts_, and the import code turns those into notes. I'll do the same here: a small struct with a count and the first name, plus a private noteUndefinedBlock that both skip sites call. The first name is cut to 40 characters, because names are lines of the file. A count and one sample is enough for a note and keeps memory bounded. Listing every name would not.

Counting follows where the skip happens. A reference inside a block definition is resolved once when the block is built, so it counts once however often the block is placed. A reference in ENTITIES counts on each occurrence. A block defined only after ENTITIES probably also misses the lookup, and the header comment should say so. The drawing reader then needs singular and plural note texts. A test should have a nested missing block and a repeated top-level one and pin the total of three, with "Gone" as the first name. It should also check the single-reference wording and that the other geometry still imports.